Qt's own built-in texts still appear in English: the buttons of its message boxes, its file dialogs and the context menu of text boxes. The rest of the window is in Spanish. These texts should follow the Spanish of the window, so the program speaks one language throughout.

Today the dialogs file only wraps QMessageBox, QFileDialog and QPrintDialog. Nothing loads Qt's own translation catalogue, so the strings Qt supplies (Yes/No, the file chooser's labels, the edit menu) stay in English. The fix is to load the "qtbase" catalogue for Spanish from QLibraryInfo's TranslationsPath and install it on QCoreApplication. The catalogue lives in the platform's Qt translations package, which on Debian is qt6-translations-l10n. I make the load a free function next to the dialogs and call it once from main, after the application name is set. I don't hand-translate each button, because that would miss the file dialog and the context menus.

The translator must outlive every window, so I keep it in a function-level static. A repeat call returns true without loading again. If loading fails I leave nothing installed and return false, and the program still starts, only in English. That is why main ignores the result. Because the outcome depends on what is installed on the machine, tests probably should not rely on Spanish Qt strings.